The keyboard shortcuts (Ctrl+A to select everything, Ctrl+Z to reset everything, F1 for help) do not reliably reach the form's handlers. When a button has the focus, the dialog manager keeps typed characters from it, so the shortcuts' control characters never arrive as key presses. Keys pressed while Alt is held come as system keys, and the key-down handlers never see them. The buttons, check boxes and the form itself should get every typed character and every key-down, Alt included, so the shortcuts work wherever the focus is.

The binding forwards WM_KEYDOWN to RaiseKeyDown on the form and on each control, and it passes characters on from there. Two things get in the way. First, a key pressed with Alt held arrives as WM_SYSKEYDOWN, and neither HandleFormMessage nor HandleControlMessage handles that message, so onKeyDown never fires for it. Second, DispatchThroughActiveForm sends every message through IsDialogMessageW when the active window is a form. Its comment claims a character is kept from a control only when it is the mnemonic of another control. That holds for edit-like windows, but a push button or check box does not return DLGC_WANTCHARS from WM_GETDLGCODE. The dialog manager then holds on to the WM_CHAR and either treats it as a mnemonic or drops it. A focused button therefore never sees Ctrl+A or Ctrl+Z as a key press.

For the Alt case I let WM_SYSKEYDOWN fall into the same branch as WM_KEYDOWN in both handlers. The key-down handler can zero the key, and that path stays exactly as it is. For characters, I answer WM_GETDLGCODE so the dialog manager lets them through. I considered special-casing the shortcuts in the message loop before IsDialogMessageW runs. That would duplicate key-to-handler routing and would still leave ordinary characters eaten on buttons. Asking for characters fixes the cause instead.

I only add DLGC_WANTCHARS when the pending MSG in lParam is a WM_CHAR. I don't add it unconditionally, because the dialog manager also queries WM_GETDLGCODE with a null lParam or for other messages. I still want Tab and the arrow keys to move the focus, and Enter and Space to keep their default button behaviour. So I OR the flag onto the default result: DefWindowProcW for the form, DefSubclassProc for the control. On controls I limit this to Button and CheckBox kinds and let every other kind fall through unchanged. I also need to update the comment in DispatchThroughActiveForm to match.

The tests should cover these cases:
- Ctrl+A, Ctrl+Z and F1 posted to a focused button reach its key-press and key-down handlers.
- WM_SYSKEYDOWN reaches the key-down handler of a check box, of the form when no control is active, and of the button.
- Space on the button still gives key down, then key press, then the click.
- Buttons, boxes and the form each ask for a pending WM_CHAR.